When a page's PDF cannot be made, the message is too vague to act on. If the run's private temporary folder is full (for example a full TMPDIR), the user is only told the page "could not be copied to the run's private temporary folder", with no folder or cause. A failed copy into the result folder gives a bare system error. Missing PDFs are also not tallied with the run's other missing outputs. Users need to see where the write ran out of room and why, and to find every missing PDF in the run's record of missing outputs.

Today reportMissingPdf prints a one-line reason to stderr and nothing more. When run.ran is false, convertPageToPDF passes a fixed phrase about the private temporary folder. When run.copyError is set, it uses copyTrouble(run.copyError), which turns an errno into strerror text without naming the folder. The shared helper code is gaining a privateError field in PrivateRunResult, set from errno when the private write fails. It also gains privateFolderTrouble(folder, error), which names the folder and the cause only for ENOSPC, EDQUOT and EFBIG. copyTrouble now takes the result folder as well. I reuse these here so the PDF step phrases things the same way the tree step does, instead of building its own text. For the private folder I pass folder.path() and run.privateError. For the copy I pass outputPath. I still need to check that copyTrouble's writeFailureCause reads sensibly given a file path rather than a folder.

To record the loss, reportMissingPdf also calls noteMissingOutputs(MissingKind::Pdf, 1, ...). It passes the PDF's path, not the page's, taken by swapping a trailing ".html" for ".pdf". If the page has some other ending, the page path is used unchanged. Tests should pin down a few cases. A full private folder should produce a message naming the folder and "No space left on device". A failure with some other errno should keep the short phrase. Each missing PDF should appear once in the missing-outputs note, with its .pdf name and reason.